Opening a list of documents is slow in an office with many documents, because every row carries the full document text and notes. The lists are being cut down to the columns they show and to a first batch of rows. The editor, the print dialog and the XML export, however, still take the document text, and for the editor the notes, from the list's current row. Once rows stop carrying them, a document would open, print or export empty. All three need to use the text and notes as they are stored now, whatever the list holds.

Today `OpenEditor` loads the document through `dane.LoadDocument` and then hands the editor `ds.current()->FOR_DANE` as the stored text. It then looks the row up again with `DocumentById` so that `dane.Notatki` holds the notes as stored, since an attachment's list row may be stale. `Print` passes `row->FOR_DANE` to `ShowPrintDialog`. `ExportXml` takes `declaration->FOR_DANE` and each attachment's `FOR_DANE` from `CurrentAttachments()`. All of this assumes the list row is a full copy of the FORMS record. With lists selecting only `TDane::ListColumns()` and fetching rows on demand, `FOR_DANE` and `FOR_NOTATKI` on those rows will be empty.

The fix is to read the text by `FOR_ID` each time it is needed, through a `DocumentText` accessor on `TDane`, rather than putting the heavy columns back into the list select, which would undo the point of the change. For the editor, the notes lookup through `DocumentById` can go, provided `LoadDocument` itself leaves the stored notes in `dane.Notatki`. I still need to check that, because `editor->SetNotes(dane.Notatki)` depends on it. For the export, the attachments' texts come from `CurrentAttachments(true)`, which presumably asks for rows that carry their texts. The attachment loop can then keep using `a.FOR_DANE`.

Reading the text now goes to the database, so it can fail. In `OpenEditor` and `ExportXml` the call already sits inside a try that reports the error. `Print` has no such guard, so I read the text first, in its own try. On failure it shows the error with `ShowBox(BoxError, ...)` and returns before building the database wrapper or opening the dialog. When there is no current row, it prints with an empty text as before.

Other callers that read `FOR_DANE` from list rows need the same treatment, for example the select-form dialog and the CLI. Tests that compared a copied attachment's `FOR_DANE` or `FOR_NOTATKI` on the list row should instead compare the stored text and notes by id. A test should also confirm that opening, printing and exporting a document whose list row has no text still yield the stored text and notes. This matters most for an attachment changed after its list was read.